The desktop application has no three-station measurement mode. Users who want to run a red/blue/yellow three-station measurement against the kit cannot do so from the GUI. They need a mode that walks through setup and runs the measurement, saves the result through the normal save path, and restores the ordinary view afterwards, working with both real and simulated kits.

Right now the application object owns the document, the link state, the message sink, the clock, the settings, the simulated kit, the frame and the block-ready notifier. It builds command targets such as the document command target, but nothing handles a three-station mode. I'll have the app own a new mode object through a unique_ptr, forward-declare it in the header, and give it an accessor. In CreateFrame, after the notifier exists, I'll fill a context struct with the pieces the mode needs and register the mode as a frame command target. The save and restore steps go in as lambdas that call OnFileSave(false) and CreateView rather than handing over the app itself. Setup and file-name prompts come from the options so that tests can supply scripted versions. I'm also adding a comment that OnFileSave returns true when the measurement was written, because the mode will rely on that.

Teardown order matters here. The mode holds raw pointers into the frame, so the destructor has to reset it before the notifier and the frame. A test should create and destroy the app with the mode registered without crashing. It should also drive a simulated three-station run and confirm that save and view restore are both called.